The street-list export cannot be tested yet, because the scripted test interface has no way to show the street-list dialog that every interface now has to run. Tests need to decide in advance how each of these dialogs is answered (act on it and confirm, or cancel) and to count how many dialogs appeared. Then the export command's path through its dialog can be checked without a person.

UserInterface is getting a new pure virtual RunStreetListDialog, and the console, Qt and thread-hop interfaces each implement it. The scripted test interface only handles snap factors, files and yes/no answers, so it no longer compiles against the interface. Beyond that, it has nothing a test could use to drive the street-list dialog. The console version holds one answer function. The scripted one needs a queue, because a test may run the command several times and want a different answer each time, as the existing files_ and snap_factors_ deques already do. So I'm adding a deque of std::function<bool(StreetListDialogModel&)> and a QueueStreetListAnswer that appends to it.

Each answer gets the model and acts on it the way a person would, for example calling Accept, and returns true for OK. When the queue is empty, the dialog counts as cancelled and returns false. That matches the console default and means old tests never see a confirmed dialog by accident. A dialogs_shown counter goes up on every call, including cancelled ones. That way the export test can check that a cancelled dialog was really shown once and that no file was asked for afterward. It needs <functional>. The test should also confirm the dialog and check the save-file choice and the final message.